When a trade file import fails because the loader rejects a record, the operator sees only "import Aborted" and has to go and find the loader's log. The message should also say which file, which line and which column caused the failure, and how many records were rejected. Bad trade or expiry dates should be caught at load time, so that they are reported by line like any other rejected record.

Today LoadTradeFile truncates the staging table, writes the control file, runs the loader, and on failure shows a bare "import Aborted" message with no icon. The reason is shown only in the loader's log. A TRADEDATE or EXPIRYDATE that does not parse is not a loader rejection at all, so it probably comes out later from the copy into the trade table, with no line number. I will keep the LoaderResult and append the loader's explanation to the message after a newline: the file, the line, the column, the value, the rejected count and the log name. I will also give the trade job date checks, so that the loader itself rejects a record with a bad date.

The checks describe what SingleSideInsert reads. For TRADEDATE that is its first 11 characters as "dd Mon yyyy". For EXPIRYDATE it is the whole field as "dd MON yyyy". An empty field passes. I will update the header comment that lists the messages, and the TradeFileJob comment. Tests should cover three records with a bad middle one, for each of three cases: a symbol that is too long, "31 Feb", and "25 JANUARY". Each should report line 2 and 1 of 3 rejected, copy nothing, and leave 2 rows staged.